The result view gives no feedback while a scan runs. It stays an empty panel until results arrive, so users cannot tell whether a scan has started or how far it has got. The view needs a scan progress panel of its own. While a scan is running and nothing has been found yet, the panel should sit in the middle of the view. Once results start to appear, it should move to the top. When the scan is done, it should be hidden. Each time the result view is opened, the panel should start fresh, with its bar reset to zero.

At present, `CDorivDlg::SetLayoutState` only records the new state and bumps `m_layoutChanges`. Nothing in the result view reacts to it. The same file also holds the whole device selection panel (`CDevSelDlg`, with host-control subclassing, sizing, USB refresh and the edition stub) and the pause and resume forwarding of `CScanProgressDlg`. `RegisterPanelTemplates` builds four dialog templates in one loop and special-cases `IDD_DEVICE_SELECTION` with a static host control. That mix makes this file awkward to grow the result view in.

My plan is to have `CDorivDlg::OnInitDialog` create `m_scanProgress` as a child from `IDD_SCAN_PROGRESS` and hide it straight away. The layout states then drive it. State 3 hides the panel, and any other state shows it. Entering state 1 resets `m_bar` to 0. State 1 is scanning with no results yet, and state 3 is probably the finished state. I could show and hide the panel from the scan callbacks directly. But the states already describe exactly these phases, so keeping the panel's visibility tied to `SetLayoutState` keeps one source of truth.

Placement goes in `OnSkinSize`. In state 1 the panel is centred vertically at `cy / 2 - kScanProgressHeight / 2`. Otherwise it sits at a top of 2, with a 10-pixel margin on each side. A state change alone does not trigger a resize, so `SetLayoutState` has to read the client rect itself, call `OnSkinSize` and invalidate. Otherwise the panel would stay where the last resize left it. I also want an explicit entry point that shows or hides the whole result view. When showing, it resets the progress panel first so that a previous run's figures never flash up.

There are some edge cases. `SetLayoutState` can be called before the window or the child exists, so both the show and hide step and the relayout are guarded on `m_hWnd`. `OnSkinSize` returns early when the child has no window. The existing early return for an unchanged state stays, so repeated calls neither reset the bar nor count as changes.

The device selection and scan progress code moves out into their own units, and each dialog registers its own template. `RegisterPanelTemplates` then keeps only the plain `IDD_RESULT_VIEW` template and calls the start menu, device selection, deep scan settings and scan progress registration functions. That is why the deep scan settings header comes in here. Separately, `WM_SCAN_FINISHED` now comes with the carving consumer's messages, and the scan run header includes that header instead of defining the constant itself. I still need to check that every user of the constant picks it up through that path. I also need to check that whatever used to subclass `IDC_DEVICE_PANEL_HOST` still does so after the move.

A test should pin down several things. After initialisation the progress panel is hidden. State 1 shows it, centred vertically at the stated height, with the bar at 0. A later non-3 state moves it to the top without resetting the bar. State 3 hides it. Setting the same state twice leaves `m_layoutChanges` unchanged. Showing the result view resets the panel, and hiding it just hides the window. Finally, after `RegisterPanelTemplates` all five dialog templates should be registered, including the device selection host control.